Paths from configuration files and databases are handled by a single routine. It trims the text, expands "%app.path%", "%year%" and "%shortyear%", and then takes a relative result from the program folder unless told to keep it relative. Other code needs these pieces on their own. Some need to expand the macros in text that is not a path, or where the blanks must stay. Some need to resolve a path that is already expanded. Callers also need a tolerant way to read the leading decimal number of a text, such as "12abc" giving 12, with 0 when there is no number.

Today ExpandPath does everything in one body. It trims the text and returns empty for a blank result. It replaces the three macros case-insensitively while leaving the rest of the text in its own case. It returns early when keepRelative is set. Otherwise it turns "\" into "/" through withSlashes, prefixes applicationDirPath when the path is relative, and collapses any "//" into a single "/". The macro step and the resolving step cannot be reached separately, so a caller wanting only one of them has to copy the code.

I plan to split the body into ExpandMacros and FromProgramFolder and rebuild ExpandPath on top of them. ExpandMacros must not trim, since it is meant for general text and the trimming belongs to ExpandPath, which trims before expanding, as the old body did. The empty check can move after the expansion. The old code tested emptiness before expanding, but a macro never expands to nothing in practice, so an empty expanded result still means a blank input. FromProgramFolder keeps the exact old order: slashes first, then the relative check, then collapsing "//". The loop also collapses a leading "//", as it always did.

NumericValue trims the text and then scans an optional sign, digits, and an optional dot followed by more digits. It converts the prefix with toDouble and returns 0 when that fails, which covers "", "abc", a lone "+" and a lone ".". A prefix like "5." should still give 5. Tests should cover "12abc", " -3.5x", "", ".", "abc", macros in mixed case, and a backslashed relative path with doubled separators. They should also check that a blank text gives empty from ExpandPath and that keepRelative leaves the separators as they are. Callers of the old function keep the same signature, so they probably need no change.